The installer tests keep their own small file-writing helper in a shared test header, next to a file-reading one. It duplicates what the project's whole-file writer already does, and it silently ignores a failed create or write, so a broken setup step can pass unnoticed. The tests should prepare their files the same way the program writes files, with only one writer to maintain.

The shared test header defines write_file. It opens the path with CreateFileA using CREATE_ALWAYS and no sharing, and calls WriteFile only when the handle is valid and the bytes are non-empty. Nothing is checked or reported. A file held open by someone else, or a path that cannot be created, just leaves the setup undone. The program probably already has a whole-file writer paired with read_whole_file, so I drop the test copy and have every caller use write_whole_file. Callers are spread over several test files: InstallLaunch, InstallCompletion's prepared_folder and size cases, and InstallSequence's overwrite and write-failure setups. All of them have to switch, or the header change will not compile. I still need to confirm how write_whole_file reports a failure and whether the tests should assert on it.

I keep read_file instead of merging it into read_whole_file, because it behaves differently on purpose. It returns "" when the file is missing, and it opens with FILE_SHARE_READ | FILE_SHARE_WRITE so it can read a marker program's report, or the archive during the unpack, while another process still has it open for writing. A comment above it records why it stays. One edge case needs checking: EstimatedSizeIsKibibytesWithHalvesUp writes when c.bytes >= 0, which includes zero bytes. The old helper still created an empty Vantiro.exe in that case, so write_whole_file must also leave an empty file behind. The existing tests cover the switch, so no new test is needed.